The `aufmass` command line can only evaluate a formula and print the measurement tree of a single drawing. Users need two project-wide commands: `aufmass summe` for the areas of every room in a project folder, optionally as a spreadsheet file, and `aufmass bericht` for a PDF report of the project. Any room that cannot be read must be reported rather than silently dropped.

This header declares the command entry points. Today its only commands are `befehlFormel` and `befehlBaum`, beside `nutzungZeigen`, and main dispatches on those. I am adding `befehlSumme` and `befehlBericht`. Both start the same way: read the project folder with `ProjektSummeLesen`, catch `ProjektFehler` and print it, then list every room from `NichtGeleseneRaeume` on standard error. I put that in one shared helper, `projektLesen`, and have it return an optional `ProjektSumme`, so each command maps an empty result to exit code 1. That means including `<optional>` and the Projektsumme header here. I want the unread rooms reported the same way in both commands, not copied into each.

The report draws text, so it needs fonts and therefore a QGuiApplication, yet it must run without a screen. I note that requirement on the declaration. Main has to pick the application type from argv before Qt parses the arguments. For `bericht` it sets QT_QPA_PLATFORM to offscreen unless the variable already has a non-empty value. The usage text also needs the new lines. Tests should check that an unreadable folder returns 1 with its message on standard error, and that an unread room is named on standard error while the command still succeeds.